Building a new transcribed song from an imported media file, a video link or a music-catalogue item needs one consistent path. An imported file is named by a new UUID plus its extension, and the song should take that UUID so the preset and the media file stay paired. The song should also record where it came from and start with no creation date.

The model needs factory functions on TranscribeModel for the three song sources, and I want a test that pins their behaviour. The key case is the file name. When the stem of the copied file, such as "<uuid>.mp3", parses as a notation::UUID, the song's id must equal it. If the stem is no UUID, as with "holiday.mp3", the song keeps a fresh, non-nil id. Parsing the stem with std::filesystem::path is better than trusting the whole name, because the extension varies.

A shared helper sets title and mediaTitle and clears dateCreated, so every new song starts undated. I check that mediaTitle equals the title and that dateCreated is empty. A video link stores the id or link in fileName with sourceType youTubeUrl. A catalogue item takes the id passed in, marks the source appleMusic and clears fileName. Its persistentID is optional and stays present even when it is 0, so the test asserts 0u explicitly.